The numpy readback test runs a Python reader script and parses its whitespace-separated numeric output into rows, all in its own inline code. Other tests probably need the same thing. This logic should live in one shared place so every test parses Python output the same way.

Right now numpy_rows writes reader.py and then does everything else itself. It builds an argument vector with the script first and calls run_program on /usr/bin/python3 with a 60.0 second timeout. It expects exit code 0 and prints stderr if that fails. Then it splits stdout into lines and reads doubles from each line until extraction stops. That is generic plumbing that has nothing to do with numpy, and it is probably repeated or soon will be.

I'll move that body into a helper in shell/python_rows.hpp, python_rows(script, args), and swap the process.hpp include for it. numpy_rows then only writes the script and delegates. The helper has to keep the same behaviour: the same interpreter path and timeout, the EXPECT_EQ on the exit code with stderr attached, and empty rows for blank lines, since the current loop pushes an empty vector for them. The helper needs a source file added to the build. It also needs gtest available for the EXPECT. The existing readback tests should pass unchanged, which pins down that the parsing is identical.